Script loading resolves names against whatever the process's current directory is. Reading the decode key and opening a script file both assume the game lives in the working directory. As a result, the tests for these routines have to switch the process's current folder into a temporary directory and back. That is global state: it makes those tests order-sensitive and unsafe to run alongside anything else that touches files. I want these lookups to resolve against an explicit game folder and data path instead. The engine should work no matter where it is launched from, and the tests should no longer change the current directory.

Today `LoadDecodeKey()` takes no arguments and does a bare `fopen("decode.key")`, so the key file is looked up relative to the current directory. `ScriptFile::OpenScriptFile(name, dataPath, key)` receives the data path as a loose string. It expands `%DATA_DRIVE%` through `ExpandDataDrive` and finds the file with the free function `ResolvePath`. Both of those also work from the current directory. The tests cope by wrapping each case in a small RAII `InFolder` class, which sets `std::filesystem::current_path` to a temp dir and restores it in its destructor.

The real problem is the hidden dependency on the process's working directory, not the tests themselves. The fix is to pass the game's location in explicitly. I am not adding one more string parameter for the root. Instead, both functions will take a `GameFiles` value that bundles the game folder and the data path. It provides `Expand` for `%DATA_DRIVE%`, `Resolve` for finding the on-disk file, and `Shown` for turning a resolved path back into something readable for messages. That keeps the expand-then-resolve pairing in one place, so callers cannot forget one half. It also lets the engine build the object once from its game folder and `settings_.dataPath`, then hand it to the text, layer and log-screen parts as well.

For `LoadDecodeKey` I want to keep the exact file name it has always opened. When the root is empty, the path stays plain `"decode.key"`. Otherwise it becomes `Root() + "/decode.key"`. I deliberately leave this file out of the case-folding resolution. The missing-file and unparseable-contents behaviour should stay exactly as the test describes. A missing file gives `kDefaultScriptKey`, "garbage" gives `DeriveScriptKey(0)`, and leading whitespace before the number is still accepted.

For `OpenScriptFile`, the extension logic does not change. If the exact file exists, it is decoded only when the extension is `.txd`. A missing `.txt` falls back to the `.txd` form and is decoded. Any other missing name falls back to `.txt`. The only difference is that every lookup goes through `files.Resolve`, including the fallback names built from `base`. The "cannot open" exception should print `files.Shown(path)` rather than a rooted absolute path, so the message stays readable for a user who only knows the game-relative name.

Other callers need attention. Every caller of `LoadDecodeKey` and `OpenScriptFile` has to be given a `GameFiles`. The `Engine` constructor now takes the game folder and owns `files_`. The headers the script code includes move from `platform/` and `script/` to `core/`. Any remaining users of the old signatures probably still need a look.

The tests should keep every existing assertion but build `GameFiles` from `dir.str()` and never touch the current directory, and `InFolder` goes away. The assertions to hold on to are these. `scene.txt` falls back to the decoded `.txd`. `other.txd` falls back to the plain `.txt`. `both.txt` prefers the real `.txt`. `sub\\mixed.txt` still finds `Sub/Mixed.TXT` despite the backslash and case differences. `%DATA_DRIVE%mixed.txt` resolves when the data path is `"Sub/"`. Missing and empty names throw `ScriptException`. I will add a comment saying that names resolve against the game folder, not the process's current one, since that is the property the test now guards.